The command list still advertises options the commands no longer take: restore offers --other-company and history --verify offers --anchor HEX. Help should describe only what each command accepts, restore DIR and history --verify, so users are not told to pass arguments that will be refused.

commands() maps each name to a help line (usage and description) plus the handler. The restore line reads "restore DIR [--other-company]" and explains that another company's backup needs that switch. That no longer holds once restoreCommand declares its usage as "restore DIR" with oneFolder, which turns "restore a b" into a usage error. The history line likewise promises an anchor check through --anchor HEX, "printed on a letter". Whether history's argument check still accepts --anchor needs a look in its command file. The help should not offer it either way.

I rewrite only these two strings rather than rework how help is built. For restore I pad "restore DIR" with blanks so its description lines up with the backup and verify entries. For history I keep "history [--csv] | history --verify" and the register and chain wording, and drop only the --anchor HEX option and the anchor clause. A test should pin the usage error "error: usage: salvora [--home DIR] restore DIR". If help output is checked anywhere, that check should confirm neither removed option appears.